The text selector goes wrong in two ways that hosts can see. First, when a host gives the selector its size before showing it and before its rows are filled, as the print manager does, the rows should all be laid out for that size. They should be equally wide, spaced one pitch apart, and have their separator boxes clear of the row scroll bar. Second, when a shown multi-valued item's separator has no "|", the exported arrays add one. The row itself should then show the same corrected separator, so that what the user sees matches what is saved.

The selector's test file keeps a local `captions` helper in its anonymous namespace. A sibling test file now needs the same helper for a position-bar test, so I am moving it into the shared `textseltest` header as an inline function and deleting the local copy. I also need a `using tessaly::KvTextLine` here, because the new layout test works with rows directly.

The first behaviour concerns `getRequiredTextArrays`. For a shown multi-valued item such as Keywords, a separator with no "|" gets one added, and the round-trip test already expects ", |\\n" in the separator array. The row keeps its old text, though, so the user sees ", " while ", |" is what gets stored. The arrays should also write the corrected separator back into the row, both through `Text()` and into `txtText`. Doing the write-back there, rather than in a separate step, keeps one place responsible for the rule. The test turns on row 2 with ", " and then checks four things: the description is only "Keywords", the separator array holds ", |\\n", `Text()` returns ", |", and the edit box also shows ", |".

The second behaviour is layout order. The print manager calls `setGeometry(40, 120, 304, 116)` before `hostSetUp` fills the rows and before the form is shown. Rows created after the resize probably miss the layout that the resize triggered, which would leave them at default widths or positions. Each row should be laid out whenever rows are filled and whenever the size changes, not only at resize time. The expected numbers come from that size. It is 4560 by 1740 twips, and the picture container is 1245 twips high. An inner height of 1185 holds 3 rows of 300, which stretches the pitch to 395.

The test should pin these down: `widthTwips()` is 4560; the container height is 1245; `rowPitch()` is 395. For every filled row, the width equals row 0's, the height is 20 pixels, and the top sits at 395 times the row index. The right edge of the separator box, `row->x()` plus the right of the `txtText` geometry, must not pass `vscScroll->x()`. That last check catches rows that are sized for the full width and ignore the scroll bar.

Other edge cases still need a look. The existing `LayoutExample` test must keep working: there, `setSizeTwips(4605, 300)` reports no errors and gives a pitch of at least 288. A single row should still have no scroll bar. Changing how rows are laid out must not disturb either of these, so I will run the whole suite rather than just the new tests.